The page builder keeps its own private copies of rules the layout table already owns. It reads "&" accelerator marks in its own way and strips them for the error box's restart text in a second way, so "&&" ends up handled differently in the two places. It works out each card's row and column itself to build its spoken label. It also hard-codes the movement keys against an enum order. Now that the table names a control's text its caption and the rules have one command set, the generated page should take captions, accelerators, card labels and the card command from the shared definitions, so the page and the desktop window cannot drift apart.

Today the page builder writes captions through its own Accelerated. That function walks the text and underlines the first letter after a single "&". It turns "&&" into a plain "&" and leaves a trailing "&" as it is. Boxes builds the restart caption a different way: it drops every '&' character, so a "&&" disappears completely there while Accelerated shows it as "&". Cards computes row and column with its own division and modulo, then calls CardLabel with one-based numbers. It also writes a data-steps attribute from a StepKeys array. The order of that array is held to layout::Step only by a static_assert.

The layout header is moving. Control::Text becomes Caption, Shows and Showing give way to a boolean, Command is now the rules' own pairfinder::Command, and the header gains CellAt and CardSpoken. The desktop side already reads Caption through QtText. So this file has to follow the rename in every place it reads a control's or menu's text: the menu bar titles, submenus, items, radio choices, display rows, labels and buttons. The part that actually changes behaviour is removing the duplicated interpretation.

For accelerators I will use the shared unmarking that comes with choices.h, layout::Unmark. It returns the plain text and, optionally, the position of the marked letter. Accelerated then only escapes three slices: the text before the mark, the marked letter inside <u>, and the rest. With no mark it escapes the whole plain text. Boxes takes the same Plain for the restart text, so the button and the message box agree on how "&&" reads. I bind a string_view to the Plain of a const local, so it lives long enough. What Unmark does with "&&" and with a trailing "&" still needs a look, because those cases now follow the shared rule instead of the old loop here.

For the cards I will use layout::CellAt(p).Column to open and close rows and layout::CardSpoken for the aria-label. That way the same function builds the desktop's and the page's "Reihe 1, Spalte 3: verdeckt" strings. I drop the step keys and put CommandAttributes(Command::TurnCard) on the grid. The grid states the command once and each button's data-position gives its number. Keeping StepKeys would leave a second copy of the movement rules here. Arrow, Home and End handling probably moves into the front end or the shared dispatcher, and page_front_end.js needs checking so that it no longer reads data-steps and does read the command from the grid.

The smaller renames go with this. IsCounter compares against layout::AttemptsLabel().Parent, because Showing(Shows::Attempts) no longer exists. ChoiceCount becomes pictures::ChoiceCount, which probably now lives in choices.h, so I add that include. The game side drops its CellCount static_assert because the layout defines CellCount from GameBoard::DefaultCardCount.

A test should pin down that Accelerated turns "&Neues Spiel" into "<u>N</u>eues Spiel", that characters needing HTML escaping are still escaped on both sides of the mark and in the marked letter, and that a caption without a mark comes out only escaped. It should check that the error box's restart text matches the new game button's caption with its mark removed, as Unmark gives it. It should also check that a card in a later row gets the right row and column in its label, that row divs still wrap whole rows of CardColumns cells, and that the grid carries the TurnCard command attributes and no data-steps.